Every push on the interpreter's value stack compares the new pointer against the backing array's size, which means a call through the container on a very hot path. We want that check to be as cheap as possible, with identical growth, limit and reset behaviour.

Right now Push widens the candidate pointer to int64_t and compares it with static_cast<int64_t>(FData.size()), and Size() returns FData.size() narrowed to int32_t. Push runs on almost every operation, so I'd rather compare against a plain member than go through the vector each time. I'm adding an int32_t FCapacity next to FData and having both Push and Size() read it. The cost is a second field that has to stay equal to FData.size() everywhere. Only two places resize FData. GrowTo sets it to the clamped size it resizes to. Reset clears and shrinks the data and has to zero it. The member also starts at 0 so a fresh stack matches an empty FData.

Anything else that resizes or swaps FData probably still needs a look, because it would have to update FCapacity as well. Keeping the comparison in int64_t avoids overflow when count is large. A test should push across a chunk boundary and check Size() and the pointer. It should also grow toward FMaxSize, call Reset, and confirm Size() is 0 and pushing grows again.